The results tab needs to sort grades the same way the summary does, with "5" … "11" in numeric order and anything that isn't a number after them. Today that comparison is private to the summary code, so other code can't reuse it. It should be shared so grade order stays the same everywhere.

GradeBefore sits inside the anonymous namespace of this source file, next to TenthsText and CsvField. Its comment says grades are numbers and sort as numbers, with anything else coming after them. Because of the namespace it has internal linkage. Anything outside the file that wants the same ordering, such as a results table in the teacher's window, would have to copy the logic, and the copy could drift. I'd rather give it external linkage and declare it in the header next to SummarizeResults, with the comment moved there. That beats duplicating it or putting it in some new utility file.

To do that, I move CsvField above GradeBefore and close the namespace before GradeBefore. CsvField and TenthsText stay file-local, and GradeBefore's body stays the same. The doc comment moves to the header declaration. A test should pin that "5" sorts before "11", that numbers come before non-numeric grades, and that non-numeric grades compare as plain strings.